The header of our Win32-on-Linux layer says too little about how several calls behave. Callers then guess from Windows habits and get surprised, or they lean on behavior nobody has promised. Unstated today: how backslashes in paths are handled, how lstrcmpW orders strings, what CreateFileW does with directories and existing files, what FindFirstFileW matches and in what order, whether TryEnter is recursive, how named kernel objects, abandoned mutexes and PulseEvent work, how the multi-object waits choose, and the performance counter's frequency. The header should state each of these plainly, so it can serve as the contract.

The header already documents some things: paths are UTF-16 at the interface and UTF-8 at the system, Linux paths are case-sensitive, lstrcmpiW folds ASCII and Latin-1 letters, GetFileAttributesW maps permissions and leading dots to attributes, FindFirstFileW wildcards apply only to the last element and match case-sensitively, the critical section is recursive, and GetSystemTimeAsFileTime counts 100 ns units since 1601. Much else that a port from Windows depends on is left open, and a reader has to open the implementation to learn it.

The most important gap is paths. Code ported from Windows builds paths like "folder\\name". The layer treats backslashes as separators and turns them into '/'. That has a consequence I want stated at the same point: a backslash cannot be part of a file name. I am putting it in the opening paragraph next to the case-sensitivity note, because both concern how one path string maps to one file.

For strings, lstrcmpW is ordinal over code units and returns only -1, 0 or 1. Windows compares by locale, so the difference has to be said. For files, CreateFileW refuses a directory with ERROR_ACCESS_DENIED, and with CREATE_ALWAYS and OPEN_ALWAYS it sets ERROR_ALREADY_EXISTS when the file was already there. Callers use that to tell creation apart from reuse. FindFirstFileW gets the Windows quirk that "name.*" also matches "name", so "*.*" matches everything. The listing includes "." and "..", entries are sorted by name, and the snapshot is taken at the FindFirstFileW call. That last point matters to anyone who deletes files while enumerating. I am placing these notes next to the existing wildcard remark so that all the matching rules sit together.

On synchronization I want to pin down several things. TryEnter is recursive like Enter. Names on events, semaphores and mutexes are process-local: a second Create with the same name returns a new handle to the same object and sets ERROR_ALREADY_EXISTS. A mutex whose owner thread ends is abandoned, and the next wait returns WAIT_ABANDONED_0 + i. PulseEvent releases only the threads waiting at that moment, and for an auto-reset event only one of them. Wait-any returns the lowest signalled index. Wait-all acquires every object at once or none, so no semaphore count or mutex is half-taken. I am keeping these as one block above WaitForSingleObject, not scattering them over each Create function, because they describe how the objects and the waits work together. For time, QueryPerformanceCounter counts 100 ns units, so the frequency is 10 MHz. That matches the FILETIME unit already documented.

Everything here is comment text, but a comment only helps if it is true. Before finalizing, I need to check the implementation for each claim. I have to confirm the backslash conversion covers every path entry point, not just some of them. I also need to see how the find code sorts entries and whether it really synthesizes "." and "..", how abandonment is detected when a thread exits, and whether wait-all is actually atomic. The registry header is getting a similar pass in the same effort. I will keep the wording consistent with it where the two overlap, for example on error codes.

Tests should pin each documented promise, so the comments cannot drift. They should cover: opening "dir\\file" reaching dir/file; lstrcmpW returning exactly -1, 0 or 1 and ordering by code unit; CreateFileW on a directory failing with ERROR_ACCESS_DENIED; CREATE_ALWAYS and OPEN_ALWAYS on an existing file leaving ERROR_ALREADY_EXISTS; "a.*" finding "a"; "*.*" listing "." and ".." in sorted order; a file created after FindFirstFileW not appearing; a recursive TryEnter; a second named Create sharing state and setting ERROR_ALREADY_EXISTS; a thread ending while it owns a mutex, followed by WAIT_ABANDONED_0 + i; PulseEvent with no waiters leaving the event unsignalled; wait-any picking the lowest index; wait-all not consuming a semaphore when another handle is unsignalled; and QueryPerformanceFrequency reporting 10,000,000.